The form binding lets a form react when a control's value changes, but it has no way to react when the user moves into or out of a control. Some forms need this, for example to check or tidy a field once the user leaves it. It should only respond to focus moving between controls of the same window. Switching to another window and back must not trigger it.

Today Binding keeps a Row per named control and offers OnChange, which queues functions to run after a stored change. Nothing reacts to focus. The one event filter in the file selects all of a QLineEdit's text, queued, on some event. I want two public calls, OnEnter and OnLeave, that take a control name and a function. An event filter fits best: a small QObject that is parented to the control, so it dies with the control. It watches for one event type, FocusIn or FocusOut, runs the function, and returns false so the control still gets the event. I could subclass the widgets or connect to QApplication::focusChanged instead, but those would touch every control type or add global bookkeeping. A per-control filter stays local. Both calls do nothing when the name is unknown, the same as OnChange.

The main edge case is window activation. Qt sends focus events with Qt::ActiveWindowFocusReason when the whole window gains or loses activation, so the filter skips events with that reason. The header comment should say this. Tests should pin down that tabbing or clicking between two controls fires the leave hook and then the enter hook once each, that deactivating the window fires neither, and that the control still receives its focus events.